When a user tests a channel formula in the import dialog and the formula only fails at evaluation because it needs too much work, memory or nested calls, the tester still reports it as usable. Such formulas would stop on every row of a real import, so the tester should refuse them and give a clear message.

In TestFormula, FF.Error() after compiling decides whether the formula is refused, and the result goes back only as a message and an ErrorCode. Errors thrown later, while ComputeStr runs on the sample values, are all caught as std::exception. They set the message and position, but nothing tells the caller that the formula cannot work. A FormulaException of the new Limit kind is different from a conversion or arithmetic error caused by one sample value. Run again on the same values, it stops again. So I want a member flag, FTestRefused, that records refusal. It is set from the compile result and set again when evaluation throws a Limit.

I add a FormulaException catch before the std::exception one. It takes e.message(), keeps ErrStrPos, and refuses only when e.kind() is Kind::Limit. Other kinds leave the flag false, as the compile step set it. Callers probably need updating to read the flag. A test should pin three cases: a compile error, which is refused; a limit hit during evaluation, which is refused with the "Formula stopped: " text; and an ordinary evaluation error, which is not refused.